The thread and queue test suites include the standard C++ regex header. With GCC 12 at -O2, that header emits warnings from inside its own templates, so an optimized build of the tests is noisy and cannot be treated as warning-clean. The log-line checks should keep verifying the same output, including a captured numeric field, without that header. Separately, the stack-size test only looks at the log text. It should also confirm from inside each created thread that the thread really is detached, knows its own id, and received the requested stack size.

Right now the thread tests check captured stdout with std::regex_search. The patterns use the ECMAScript forms \d and \n, and the tiny-stack case pulls the reported size out through std::smatch. The queue tests use the same approach. The warnings come from libstdc++'s regex implementation under GCC 12 at -O2, so as long as any test includes that header the build is not warning-clean. Suppressing the warning around the include would be fragile, and because the problem sits inside the library itself I would rather drop the dependency entirely.

POSIX regcomp/regexec from regex.h is already available on Linux and covers everything these tests need. I'll write a small matches(text, pattern, group1) helper in the anonymous namespace. It compiles with REG_EXTENDED | REG_NEWLINE, reports a bad pattern through ADD_FAILURE, optionally copies out the first capture group, and calls regfree whenever the pattern compiled. The queue test file needs the same helper. Duplicating it is simpler than adding a shared header for two test files.

Converting the patterns takes some care. ERE has no \d, so it becomes [0-9]. A literal newline embedded in a pattern cannot be anchored the same way. Because REG_NEWLINE is set, ^ and $ match at line boundaries, so a trailing "\n" in an old pattern becomes "$", and a timestamp prefix can be anchored with "^". Sequences such as \. still mean a literal dot in ERE. The old queue pattern anchored the whole output with ^…\n$. Under REG_NEWLINE that would only pin one line, so that check also has to assert that the sole newline is the last character. The thread tests never asserted that the whole output was one line, so line anchors are enough there. Captured groups come back as rm_so/rm_eo offsets, and I only take the substring when rm_so is non-negative.

While editing the stack-size test, I'll make it stronger. The current entry is a lambda that returns immediately. I'll replace it with an entry that fills a small self_view struct. It records whether t_thread->thread_id equals pthread_self(), which depends on the creator storing the id before the entry can run. It then calls pthread_getattr_np to read the detach state and stack size. The test will expect PTHREAD_CREATE_DETACHED for both threads. For "big" it will expect a stack of at least 1048576 bytes but under twice that, since glibc may round the size up. For "tiny", which falls back to the default after the refused size 100, it will expect at least 16384 bytes, the same minimum the log line reports. SCOPED_TRACE will label which thread failed.

Edge cases to keep in mind: regexec works on a C string, so output containing an embedded NUL would be cut short, but log text has none. The id that goes into the pattern is printed as hex digits with a 0x prefix, so it contains no ERE metacharacters. If pthread_getattr_np fails, the view keeps its sentinel values (detach -1, size 0), and the expectations then fail loudly instead of passing by accident.

I'll also reflow a few long lines for the formatter: the ternary in timed_wait_entry, the limit_case table, and the call in condmask_entry. The tests to pin down are the rewritten log checks, which must still match the same lines, and the new per-thread attribute expectations.